Three problems show up when reading documents. A plain text file that mentions "%PDF-" in a sentence is refused as a PDF document. UTF-8 text with a few stray non-UTF-8 bytes, such as a lone Windows-1252 quote, is decoded as a single-byte code page, which garbles every accented character. And for spreadsheets built on shared strings, the content size estimate can fall far below the text actually produced, so the converter's byte limit cuts the output short. I want correct recognition, tolerant UTF-8 reading, and a size hint that covers the real text.

Both recognisers take a document for a PDF when "%PDF-" appears anywhere in its first 1024 bytes. So a note saying "every PDF starts with %PDF-1.7" is rejected. I want one shared rule declared next to the other helpers, so the two places cannot drift apart. The marker must be followed by a version, and it must sit where PDF readers look for it: at the very start, or within the first 1024 bytes at the start of a line or after binary garbage. A test should open a text file that mentions the header mid-sentence and get its text back unchanged.

DecodeUnknownText accepts only strict UTF-8. One bad byte sends the text to uchardet, which picks a single-byte page. My fix has two parts. First, the UTF-8 converter gets a callback that reads each invalid byte as its Windows-1252 character. That way DecodeCharset and the detector agree on what "UTF-8 with strays" means. Second, detection counts valid multi-byte sequences and stray high bytes. It stays with UTF-8 when there is at most one stray for every two sequences. At the boundary, two sequences with one stray is UTF-8, and one sequence with one stray is not. Text with no sequences at all still goes to uchardet, which may now also choose a few multi-byte pages. The header comments must say all of this. Tests should cover both sides of the threshold, a four-byte emoji, and a real file read through the text reader.

The contentSize comment describes it as the expanded content size. For xlsx that is the unpacked package, but shared strings repeat, so the text can be many times larger. The hint has to mean the size of the text the document yields, whenever that exceeds the kit's own estimate. A count of the reader's text, in UTF-8 bytes with CR counted as CRLF, can serve it. The test builds 10000 cells that all point at one 120-character string and checks that KitContentSizeHint is at least the text produced.